The «Подогнать…» preview for a picture or animation shows the fitted result on a bare standby-coloured phone screen. That is not how the element will actually be seen. It makes it hard to judge the crop and size against what surrounds it: clock, status icons, other pictures.

The preview should show the fitted element on the first phone screen that displays it, drawn among the theme's other currently chosen elements, with the screen's texts in the interface language. Fit error messages should name the file the user knows, not the staged copy.

Today FitPictureDialog takes the source as a single QString, the staged path. ShowPreview fills a ScreenWidth×ScreenHeight image with StandbyBackground and places the rendered fit on it, so nothing else of the theme appears. The caller, TForm1::FitSlotClick, already knows both the staged path and the user's original path. Only the staged one reaches the dialog, so FitErrorText cannot mention the name the user recognises. I'll pass a FitSource carrying both, and use it in FitSoundDialog too so the two dialogs and the caller stay alike.

For the surroundings, the dialog needs the files of the other slots. I'd rather not hand it the whole document. The caller builds a ThemeFiles array from editor_.Document().CurrentFile(other)'s staged paths, and the dialog stays decoupled from the editor. In the constructor I take ScreensOfSlot(slot). If it is empty, phoneScreen_ stays -1 and there is no compositor, which probably keeps the plain-background preview. Otherwise I pick the front screen and build a ScreenCompositor with wording matching CurrentLanguage(). I feed it every other slot on that screen, skipping the element itself and empty entries. A PictureError from a file that does not decode is swallowed so that element shows hatched, like an empty one. On LanguageChange the compositor gets new wording and the preview is redrawn. A PhoneScreen() accessor exposes the choice.

Tests should pin down several things: the chosen screen for a slot shown on several screens is the first one; a slot on no screen gives -1; an undecodable neighbour does not abort opening the dialog; a language switch redraws the screen's texts; and fit errors name the original file.